Several home screens keep their own private copies of the same tiny colour and font helpers, such as turning a theme ARGB value into a label's "color: …;" style rule. The copies can drift apart and can clash by name. The top bar should use one shared definition and look exactly the same as before.

Right now this top bar declares its own colorRule in the anonymous namespace next to the icon code points. It turns an Argb into a QColor with fromRgba and formats it as "color: #AARRGGBB;". The community placeholder has a character-for-character copy. The voice panel carries its own argb and css, and the auth screen its own argb, css and setPixelSize. The other screens are moving to one header-only set of inline helpers, and the top bar should do the same. Inline functions in a header give a single definition that every screen shares. If I kept file-local copies, a later tweak would land in only one place. The renames elsewhere also suggest that generic local names clash when several screens end up compiled together.

For this file I include the shared header and drop the local colorRule. The icon constants stay in the anonymous namespace, and every call site stays as it is. The shared colorRule is built as hexArgb(argb(c)), which comes down to the same fromRgba and HexArgb formatting, so the output string should not change. I still need to check that no other local colorRule or argb is left in a file that now includes the header, because it would become ambiguous. A test should pin down the exact style-sheet text for a known Argb value, with alpha first, so the top bar labels keep their colours.